Direction inference keeps its per-link "a poll command awaits its answer" state in a map that grows with every link address seen. It should keep this state in fixed, bounded memory, with no allocation per frame, and infer directions exactly as it does now.

Today DirectionInference::Next reads poll_pending_[link] from a std::map<std::uint16_t, bool>. Because operator[] inserts when the key is missing, any link value read or written on that path adds an entry to the map, and each entry is a tree node allocated on the heap. The key is 16 bits wide, so there are 65536 possible links. A std::bitset<65536> covers every link in 8 KiB held inline, has no per-frame allocation and a constant lookup cost, and starts all-false, which matches a missing map entry. That matters because frames can come from damaged input, where the map's size would follow the data. An unordered_map would still grow, and a sorted vector would add code for no gain.

The logic stays as it is. A response is inferred when pf is clear or a poll is pending on the link, and the flag is then stored as role == kCommand && pf. In the bitset I use test(link) for the read and set(link, value) for the write. The header needs <bitset>. I should check whether <map> is still used elsewhere in the header before dropping it. The existing inference tests should pass unchanged. A test should pin that a poll pending on one link does not leak to another, including links at the extremes 0 and 65535.